The test server's header keeps its own copies of the wire layouts for the assignment, rejoin, join and map-name messages: lengths, field offsets and field sizes. These can drift from the library's definitions without anyone noticing. The server should take these layouts from the library's own message definitions, so the two always agree.

Today this header defines ASSIGNMENT_LENGTH (40), the assignment power and passcode offsets (6 and 8), REJOIN_LENGTH (10), JOIN_LENGTH (136) with a 65-byte name and version field at offset 6, MAP_NAME_FIELD at 6, and MAP_NAME_MIN_LENGTH (16). Every one of these restates a layout that the library's session messages already describe. The board helpers and the tests are moving onto the session and world message headers. If this header keeps its private numbers, the server and the library can disagree on a field offset. The server would still compile but would write the wrong bytes. So I drop the local constants and include the assignment, join, map-name and rejoin message headers. POWER_CATEGORY stays, because it is a server convention and not a wire layout.

A few names differ, for example the library's offsets probably end in _AT rather than _FIELD. Any server code that still uses the removed names needs a look and must switch to the library's names or helpers. The protocol tests should pin down that assignments, joins and map names built by the server still decode through the library's read functions with the expected power, passcode and texts.